The hue/saturation kernels (HueSat8, HueSat16, HueSatTable8) still use the old untyped pixel-kernel entry point. They take an opaque params pointer that each kernel has to cast back to its own settings struct. A caller can pass the wrong struct and the compiler never notices. These kernels should instead take their area and their own typed settings, the same way the tone, sharpen and demosaic kernels are now called.

Right now each HueSat kernel is declared through the TAVRIN_PIXEL_KERNEL macro. It gets the area via TAVRIN_KERNEL_AREA and recovers its settings with the anonymous-namespace helpers ParamsOf and TableParamsOf, which static_cast the void pointer. It returns an int32 of 1. The tone path now groups kernels as StepKernel<Params> and passes settings by reference, and the benchmark builds a KernelArea and calls kernels as kernel(area, params). The hue/saturation entry points are the odd ones out. HueSatTable8 matters most here: its HueSatTableParams carries a raw table pointer, and misreading it as a plain HueSatParams would go unnoticed.

I'll give each kernel the signature bool(const KernelArea&, const Params&). HueSat8 and HueSat16 take HueSatParams, HueSatTable8 takes HueSatTableParams, and each returns true. With that the two cast helpers can go. Keeping the macro and casting inside was the obvious alternative, but it keeps the type hole open. The header declarations change to match. Every call site that passed a void pointer or stored these kernels as PixelKernel still needs a look and an update, most likely the hue step in the conversion driver and the benchmark cases. A test should run each kernel on a small 24/32-bit and 48/64-bit image and check that the output is unchanged. It should also confirm that a fourth channel is left alone and that HueSatTable8 still applies table256.